The web page code that turns a submitted form's URL-encoded body into name and value pairs does its own percent-decoding instead of using the project's shared form decoding. Two copies of the same rules can drift apart, so a form body could be read differently here than elsewhere in the networking code. I want this parsing to decode names and values exactly as the rest of the project does, with a single place that owns those rules. Splitting on '&' and '=' should behave as it does today.

Right now `formFields` takes a `const std::string&` and holds a local `decoded` lambda. The lambda turns '+' into a space and decodes a '%' followed by two hex digits, checked with `std::isxdigit`, by building a temporary `std::string` and calling `std::stoi` on it. Any other character, including a '%' that lacks two hex digits after it, is copied through unchanged. The outer loop splits on '&', skips empty fields, and splits each field on its first '='. A field with no '=' gets an empty value.

The splitting is specific to this function, but the decoding is general form-decoding logic that belongs with the net parameter encoding code. I'll include that header and call its `formDecode` on each name and value, then delete the lambda. I'm not keeping the lambda and merely tidying it, because that still leaves two decoders. `<cctype>` is no longer needed, while `<algorithm>` stays for `std::min`. I'll also change the parameter to `std::string_view` and consume it in place, which drops the separate `rest` copy. Callers passing a `std::string` still convert implicitly, but I'll check each call site anyway.

I still need to confirm that `formDecode` accepts a `std::string_view` and matches the lambda's behaviour: '+' becomes a space, and a malformed or truncated escape is left as literal text rather than rejected or dropped. If it differs, this function's output changes, and I'll decide whether that is acceptable. A test should pin down '+' to space, a mixed-case escape such as %2f or %2F, a trailing "%4" and a bare "%", empty fields from "&&", a field with no '=', and a value that itself contains '='.